When adding files to an archive, entry timestamps always come straight from the filesystem, so archives of the same sources are not reproducible across builds. When a source-date epoch is supplied, timestamps newer than that moment should be capped to it, giving stable archives for reproducible-build pipelines.

Right now addAll walks the sources, calls findOne for each one and recordAttributes on the result, then copies found.modificationTime into entry.mtime with a precision of 3. Nothing limits these values, so a fresh checkout or a rebuild produces different bytes even when the content is identical. The options already carry an optional sourceDateEpoch, or will once the option parsing is wired up. I convert it once, before the loop, into a TimeValue with localTimeOfEpoch. Then, after the mtime is set, I clamp each entry's times to that value when the epoch is present. That order matters because recordAttributes or later code must not overwrite the clamped time.

I clamp instead of overwriting so that older files keep their real times, which is what reproducible-build conventions expect. I put the clamping in a helper in a new source_date header rather than inline, so other write paths can probably reuse it and it can cover any other times stored on the entry. The value_or(0) only keeps the conversion well defined when no epoch is given; in that case the guard skips clamping. Using local time rather than UTC is a choice I should check against how entry times are stored elsewhere. Tests should cover three cases: a file newer than the epoch ends up at exactly the epoch, an older file is left alone, and with no epoch the times are unchanged.